When a layered source is converted to a 3DS scene, a textured material loses its diffuse map placement. The source material's scale, offset and rotation are dropped, so the texture renders at the default placement. That happens whether the material comes from a layer or from a named source material. Textured materials should carry their source placement into the scene's diffuse map, so textures land where the source put them.

In build, a material made from a source material gets its name, diffuse colour, transparency, texture, specular and shininess. Nothing copies s.placement onto the material's diffuse TextureMap. So even when the source says the map is scaled, offset or rotated, material.map(map_diffuse) keeps its defaults. This happens in two places: the per-layer path that builds a material the first time a source name is seen, and the later path that builds materials from named sources. I'll put one small helper beside material_of and call it right after shininess in both places, rather than copying five field assignments twice.

The helper should do nothing when the material has no texture, because a placement with no map to place is meaningless. It should also do nothing when placement.placed() is false, so unplaced materials keep the default map and write out as they do today. Rotation comes across as-is, and the writers downstream decide whether they can express it. A test should build a textured source with non-default scale, offset and rotation and check that the scene's diffuse map holds those values. It should also check that an untextured source leaves the map at its defaults.